Today the program builds the "О Программе..." box and the folder-import dialog ("Каталог...") at start-up, whether or not the user ever opens them. That is wasted start-up work and memory for windows most sessions never see. Both windows should instead come into being the first time they are asked for. After that they should be kept and reused. The about box should still open modally with its fade-in every time. The folder dialog should still remember the choices the user made on earlier openings.

Right now main() constructs a TAboutForm and a TAddFolderForm next to mainForm and passes them by reference. The about form goes to shell::ConnectHelpAndAbout, whose slot simply calls about.exec(). The folder dialog goes to TFolderImportLink. The tests copy this: the shell fixture owns a unique_ptr<TAboutForm> and has to reset it before the main form. So the cost comes from who owns the dialogs, not from the dialogs themselves.

For the about box I'll drop the TAboutForm parameter from ConnectHelpAndAbout. The slot will capture a QPointer<TAboutForm> by value in a mutable lambda, create the box parented to the form on first use, and then exec() it. Parenting to the main form lets Qt own and destroy it, so nobody needs a unique_ptr or has to get the teardown order right. The QPointer also protects against the box being deleted out from under us, in which case the next request just makes a new one. The header comment and the forward declaration need updating. main.cpp loses the TAboutForm and TAddFolderForm includes. TFolderImportLink gets the same treatment and will create its dialog at the first click, so its constructor and that test fixture change too.

The shell test should pin down three things. First, no TAboutForm child exists before the first trigger. Second, across two triggers findChild returns the same instance, and each showing is modal with an alphaBlendValue below 255 at show. Third, the box is hidden afterwards. For the folder import, a test should check that there is no dialog before the first click, that exactly one exists after two imports, and that leDirName keeps the folder chosen on the first import.